When a library file is opened while another connection in the same process holds a write lock on it, opening the library silently drops that connection's locks. After that, the other connection's writes are no longer protected against other programs. Opening a library should leave locks held elsewhere in the process untouched, and the listing should still work while the writer holds its lock. A test should pin this down.

The existence check reads the first 100 bytes of the file to confirm the SQLite magic and our application id. It does this with a plain open, read and close on a descriptor of its own. The locks SQLite uses are POSIX advisory locks, and those belong to the process. Closing any descriptor on the file releases every lock the process holds on it, so another connection's BEGIN IMMEDIATE lock is quietly lost. I'll read the header through SQLite's own file layer instead. I open a read-only, no-follow connection, fetch its sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xRead at offset 0. SQLite's unix layer keeps descriptors open while locks remain, so this doesn't disturb the writer. Opening runs no statement, so a foreign file stays untouched. The error mapping has to carry over. A failure to open uses sqlite3_system_errno, with EACCES mapped to PermissionDenied as before. A short or failed read counts as not ours.

In the listFilters test I'll open a second raw connection and hold BEGIN IMMEDIATE while LibraryDb opens and lists. That pins two things: the list waits on no lock, and the open leaves the writer's lock in place. I'll also check the format column reads "GEM". Then I close the writer so the later writes proceed.